When an image's redraw starts, the GUI thread composes the incoming frame (the picture scaled into its border on the background) and the frame it starts from, then sets up the transition renderer. This happens on the same thread that drives every other screen's running transition. Scaling a large picture or re-rendering a metafile at a new size can take a noticeable time, so transitions on other screens stall. Only metafile rendering is prepared ahead today. Everything a redraw needs should be prepared on a worker ahead of time. Erase wipes need the same treatment. Any change made after preparing must still be drawn correctly.

Today `beginDrawing` builds everything inline. It calls `wantedContent`, then `startingFrame`, which paints the frame currently on screen offset to where the widget stands now, then `composeFrame`, which paints the border and draws `picture->imageAt(area.size())`. After that, `TransitionPlayer::start` allocates the working frame, constructs a `TransitionRenderer` and advances it to zero. The erase path in `wipeToBackground` duplicates all of this with a blank target and the erase settings. The only work done ahead is `prepareMetafile`, which warms the picture's cached rendering on a worker via `runWhileEventsRun`. Every scale and every renderer setup still happens on the GUI thread, which also drives every other screen's transition.

The fix is to make a whole redraw preparable off-thread. I'll capture everything a redraw depends on in a value type, `DrawingPlan`. It holds whether this is a wipe, the target content, device size, scale, background colour, the transition request, the shown frame, shown content, both geometries and whether a frame is on screen. `currentPlan()` builds it on the GUI thread. Static `prepareTransition` and `startingFrame` then work only from the plan, so they can run on a worker. To make that possible, frame composition moves into a free `composedFrame` that takes scale and background as arguments instead of reading the widget. `composeFrame` stays as a thin wrapper around it. `TransitionPlayer` gains a `prepare` step that does the allocation and first renderer advance and returns a `PreparedTransition`. `start` then just adopts that object.

`prepareFrame` replaces `prepareMetafile`. It runs `prepareTransition` on a worker while events keep running and stores the result with its plan in `prepared_`. It guards with a `QPointer`, because the widget may be deleted during the event loop, and then nothing must be written back. At redraw time I take `prepared_` out with `std::exchange` and compare its plan with the current one. A match uses the prepared transition; anything else composes anew, inline. That is what keeps a change made after preparing correct, such as loading a different picture. The shown frame is compared by `cacheKey`, not by pixels, because comparing pixels costs as much as recomposing. A false mismatch only costs a recomposition, never a wrong picture.

Folding `wipeToBackground` into `beginDrawing` removes the duplication. The plan carries `isWipe` and the erase request, and its target stays a default blank `Content`. The blocking event loop that makes a wipe finish before the caller moves on is kept, now gated on `plan.isWipe`. A few edge cases need care. `startingFrame` skips painting when the shown content is blank, since a wiped frame is just the background already filled in. It is also skipped when the effect is not implemented, which avoids composing a from-frame that `prepare` would throw away. An empty device size makes `prepareFrame` return early. An effect of 0 or a from/to size mismatch yields a prepared transition with no renderer, and `start` then shows `to` at once as before.

In the header, `TransitionPlayer` goes from a forward declaration to an include, because `PreparedDrawing` holds a `PreparedTransition` by value. `std::optional` is needed for the plan. Callers of `prepareMetafile` elsewhere need renaming, and I still have to find them.

The existing metafile test should keep checking that the redraw reuses the prepared rendering, by checking the picture's cache key. It should also pin down two new cases. First, prepare for green, then load red and redraw, and red must be shown. Second, set the erase effect, prepare and redraw, and the frame must be black. Finally, deleting the widget while `prepareFrame` waits must still be survived.